When `tallyforge --check` reads a script that lies in no game folder, it should say plainly that the script's variables were not checked, and show the `--game-folder DIR` option that would check them. The note should appear only when the script sets names that no page of the editor writes. The pages' own variables are read whatever the server runs, so they need no warning. Without a game folder, only the server's folder can tell whether anything reads the other names.

The command-line `run` gathers an `Unchecked` record for every line read without a folder. At present `Unchecked::add` marks variables as unchecked as soon as `reading.names` is non-empty, which lumps the pages' own names in with the rest. I am giving `add` the `ValueCatalogue` and marking variables only when a name's text, sliced from the line, is not found there. The loop is skipped on later lines once the flag is set, in the same way the exec scan is skipped once an exec is seen, though within a line each name sets the flag afresh. This keeps the note for what truly depends on the server and drops it for names the pages handle anyway. I am not adding a separate list of known names, because the catalogue already is that list.

The tests for checking from the command line have to pin the resulting stderr. For "over one exec", the note is printed once per file, for lf.cfg and then crlf.cfg, in the order the files are given. This holds even though only crlf.cfg carries a mark. For "no room for +map_rotate", tight.cfg alone gets the note. The message is a single format string with the file name as its argument, to keep each expectation exact. "clean" must still expect empty output, and that is worth keeping as a guard against the note appearing for scripts whose names are all known. The reformatted lines elsewhere are only wrapping.